A party that arrives on a floor by the stairs, starts a new game, or restores a save can find an enemy generator already on screen and be attacked before it moves. On at least one save floor the level-file tests even expect a generator on the first screen. No party should meet anything just by appearing: no generator in view, for a party of one to four, and no placed hazard able to hurt any player where it stands. The floors before the first boss should also stay gentle, with fewer, weaker, non-shooting generators, so the difficulty rises along the route.

Today the level generator keeps each generator away from arrivals by cell distance. AddGenerators asks DistanceToArrival for the up and down ports and takes any cell at Chebyshev distance 4 or more from the 2 x 2 arrival. Four cells is 128 pixels, but the game's field is 512 x 360, and a generator releases while it is on screen and up to 16 pixels past the right and bottom edges. So a generator can sit well within the first screen and still pass the check. Restore points and new-game start points are never considered at all. The test side agrees with this: ExpectFirstScreen takes a generator flag, and SavePoints passes true for floor 5/1 at (592, 144).

The right measure is the camera, not distance. A generator is safe only if its box lies wholly outside the field as framed from every point where a party appears, plus the release margin. The camera centres on the middle of the extreme players, so a party of one centres on player 0, a party of two 16 pixels to the right, and three or four also 16 pixels down. Framing must also clamp to the map's edges, since small maps or points near a wall shift the view. So the plan keeps a list of appearance points, and SetPort records each arrival in it. The restore points and start points also have to go in. Where that happens still needs a look, because SetPort only covers ports. Then an InSight check replaces the distance test.

A generator half-box of 15 pixels goes into the sight check. The test reads generator_box_w and generator_box_h from the game instead, and the two should match. If they don't, the test will catch it.

For the route, floors before the first boss get one generator each, chosen from an early list of kinds that walk at the party without shooting. Later floors keep the existing pool. The first boss floor is the boss_floor of the area where area_table's boss_row is 0. The early list has nothing for area 0, so those floors get no generator. Because the choice draws from the plan's random stream, the output changes for the later rooms too. That is expected, but it means regenerating the data.

Other tests lean on the old layout. The whole-program shoot test relies on the generator at (816, 304) near the restore point of field 02. With generators now kept out of sight, that test has to put the generator row back into its own copy of the data set. ExpectFirstScreen loses its generator flag and the generator check.

The new level test should gather every appearance: both start points, the four restore points, and every stairs row's destination on every floor. It should expect more than 150 of them. For each party size it checks that every generator's box lies outside the view plus margin, with the right and bottom limits at view.left + 528 and view.top + 376. It also checks that no player position falls inside any box a placed hazard reaches over its cycle. Those boxes are a fire's base and its 150-pixel column, a vine's base and its 155-pixel shoot, the korone's and needle's own boxes, and a bookshelf's full slide of up to 128 pixels with 47 to each side. The directions come from variant % 10. Hazard placement may need its own fix if this fails. A second test pins the route: early floors hold at most one generator, none with shot_power, and later floors average more generators with a higher mean attack than the early maximum.